The image list and the picture helpers around it release their GDI and common-control handles by hand. Each function pairs its own create and delete calls, so a raise or an early return between them can leak a handle or leave an object selected into a DC. Handle lifetimes should be owned by objects that release them on every path. The image list must still report a failure to create it as it does today.

Right now ImageList calls ImageList_Create in its constructor, raises E_OUTOFMEMORY itself when the call fails, and destroys the list in a hand-written destructor. In Add it copies the caller's bitmap with CopyImage, because ImageList_AddMasked changes the masked pixels of the bitmap it is given, then calls DeleteObject on the copy. That is correct on the straight path, but only because nothing can raise between the copy and the delete. The same hand-paired pattern shows up in the host's DibCanvas, in the window-pixel capture with its local WindowDc struct, and in the tests. I am moving all of them onto one set of owning wrappers: win::ImageList, win::Bitmap, win::WindowDC, win::MemoryDC, win::Selection and a shared win::DibCanvas. I prefer that to adding try/catch cleanup in each function, which would repeat the current bookkeeping. With the wrappers the destructor goes away. list_ is built through win::ImageList::created, which probably raises on a null handle. That needs checking so that a failed create is still reported as it is now. The copy in Add becomes a const win::Bitmap that frees itself after ImageList_AddMasked, and the API calls take list_.get().

The null check on the copy must still raise E_INVALIDARG for a picture that is not a bitmap, so Bitmap has to allow testing a null handle as false. test::solid_picture probably returns a win::Bitmap now, since the test calls .get() on its result. The image-list test should keep pinning down that the keys map to the right indexes, that a duplicate key raises CTL_E_KEYNOTUNIQUE and leaves the count at 3, and that lookup of a key is case-sensitive. It should also check that the magenta corner draws as the white background while the rest draws black, so the mask still works on the copied bitmap.